`korvo --set` is too strict and too vague. A parameter name or model label only matches when typed in its exact case, so `--set "volume 1=7.5"` or `--set model=f-black` is rejected even though the meaning is plain. The errors also mislead. A value like `1e400` is called "not a number" rather than out of range. For MODEL, the message leaves out that a label would also have been accepted. Names and model labels should match in any letter case, and each rejected value should get a message that names its real fault.

Right now `Resolve` finds a parameter by exact string equality on `param.name`, and `LabelValue` matches the MODEL labels in `kModelLabels` the same way. So "model" matches no parameter, and "f-black" falls through to number parsing and fails. Number parsing goes through `ParseFiniteNumber`, which returns only true or false. That means "abc", "inf" and a value too large for a double all produce the same "is not a number" message. For MODEL the message doesn't mention labels, even though a label was just tried and didn't match.

For case-insensitive matching I'll add one small helper, `SameLetters`. It checks that the lengths are equal, then runs `std::equal` with `std::tolower` on unsigned-char casts, so bytes outside the ASCII range never reach `tolower` as negative values. I'll use it both for name lookup and for label lookup. I won't normalise the whole parameter list up front. The stored names stay as they are, and the check that a parameter is MODEL still compares `param.name` exactly against `kModelParamName`, which is correct because that is the plug-in's own spelling. One edge case is two parameters whose names differ only in case. The loop takes the first match, so that probably needs a look against the real parameter list.

For clearer errors I'll switch to the three-way `ParseNumber` result. `kNotANumber` gives "is not a number", and for MODEL it adds "or a model label". `kOutOfRange` joins the existing min/max check under "is out of range". The whole-number check for stepped parameters stays as it is. The `--set` help and overview text already state the case rule. Tests should cover mixed-case names and labels, "1e400" and "5e-400" reported as out of range, "inf" and "abc" as not a number, and the MODEL-specific wording.